Indexing the line starts of a very large text, one with millions of lines, keeps everything in one contiguous array. That array reallocates and copies itself as it grows, and it is trimmed only after the scan finishes. Memory use during a scan should stay close to what the index really needs, with no large copies as it grows.

Right now startLows_ is a std::vector<quint32>. It grows one start per line during Scan. Once the scan completes, Scan calls shrink_to_fit if the capacity is more than a quarter plus 1024 over the size. While a huge text is still being indexed, each growth step copies the whole array, and the old and new buffers briefly exist together. The vector's geometric growth can also leave a lot of slack until the trim. Calling shrink_to_fit is itself another full copy. I'd rather store the starts in fixed-size chunks, so growth never moves what is already stored and the slack is at most one chunk. With that, the trim step can go away.

The chunked container needs size(), truncate(n), operator[] and UpperBound over quint32 values. LineOf uses UpperBound in place of std::upper_bound. LineCount, LineStart, SetText and IndexFrom switch to the new calls. IndexFrom's truncate(first + 1) keeps at least one start, as the resize did. Tests should check UpperBound and indexing across chunk boundaries. They should cover truncating to exactly a chunk edge, and re-indexing after an edit gives the same LineOf and LineStart results as before.